The hook that fills existing rows with a new column's default is a plain global pointer. It is set again at every logon, and logons can happen on any thread, so concurrent sessions write it while others read it. That is a data race. The hook should be set and read without a race, so ALTER TABLE ADD with a default stays reliable when sessions log on in parallel.

Today g_fill_column is a bare FillColumnFn. SetFillColumnFn assigns it at each logon, and AddColumns reads it twice when existing rows need a stored column's default: once to test it and once to call it. Once concurrent logons are possible, these unsynchronized stores and loads of the same pointer are a race in the C++ memory model, even if every thread writes the same value. The same pattern holds the check-rows hook and the describe-view hook, and those get the same treatment.

I want the pointer to be a std::atomic<FillColumnFn>, so assignment becomes an atomic store and the call site uses an explicit load() before comparing or calling. A mutex would be heavier and adds nothing for a single pointer that every logon sets. Keeping the store at logon also avoids restructuring initialization into a once-only path. Because the value set is probably always the same function, loading twice in the condition and the call is harmless. The atomic also needs the <atomic> include. A test should log on from several threads while another session adds a defaulted column to a populated table, and it should check that old rows get the default. It should also run clean under a thread sanitizer.